The canvas has two separate ways of rebuilding its backing image: one when it must grow, one when the device pixel ratio changes. Both build a throwaway Canvas and copy the old picture across by hand, and they drift apart in detail. Either way, what is already drawn should keep its logical position and size, scaled smoothly if the ratio changed. The rebuild should live in one place so the two cases cannot diverge again.

Today ensureSize expands logicalSize_ with expandedTo, returns early if nothing grew or the canvas is blank, and otherwise builds a temporary Canvas at grownSize and ratio_. It paints the old image at QPoint(0,0) and steals the temporary's image_. setDevicePixelRatio does almost the same: it builds a temporary at the new ratio, paints the old image into a rect of logicalSize_ with SmoothPixmapTransform, steals image_, and marks the whole logical area in dirty_. They are the same operation with small differences, and constructing a second Canvas just to borrow its pixels is roundabout. I want one private remake(logicalSize, ratio). It remembers the logical size already drawn, stores the new size and ratio, and does nothing more on a blank canvas. Otherwise it copies image(), clears image_ so that pixels() allocates a fresh one at the new size and ratio, and paints the copy smoothly into a rect of the old logical size. At an unchanged ratio that is a plain copy into the top-left corner, so growing behaves as before. At a new ratio the picture is rescaled in place.

Dirty marking stays with setDevicePixelRatio: only a ratio change invalidates the whole area, and only when something is drawn. Growing still marks nothing, and the header needs the private declaration. Tests should check that growing keeps earlier figures at their pixels, that a ratio change keeps a figure at the same logical spot, that blank canvases stay blank with no dirty area, and that ensureSize never shrinks.